The overview chart shows nothing of the exposure analysis. It should mark where the target dose is reached, labelled with that time, and plot the running dose on a right-hand axis whose caption matches the pass table's dose column. Operators should not have to cross-check numbers by hand.

This header declares the analysis text helpers used by the pages and the report. TargetText gives the target dose sentence, and PassColumnCaptions builds the "Dose (unit)" caption inline. The chart now needs two more strings. One labels the target mark, "Target" followed by the elapsed time in the timestamp format. The other captions the running dose axis. I want that caption to come from the same place as the pass table's column, so the two cannot drift apart. I'm declaring it here and having PassColumnCaptions call it. I won't copy the expression into the chart code.

The mark label is empty when no target is set or the target is not reached, so the chart can skip the mark on an empty string. The report shows the mark even on its plain first page, so the report test must ignore that label there. Tests should pin down the axis label "Dose (mJ/cm2)", the curve's visibility and the stored setting for it, and that the batch report still matches the window's export when a target and a verdict are in use.